When the image library runs in its Dravix host process, loading a unit starts the host and then blocks until the host connects back. Every open pays that start-up time in series with loading the device managers, and a host that never connects fails the load itself. I want loading to only start the host and return. The first task should then wait for the connection, with the accept limit counted from the start. If the host never connects, or ends before connecting, that first task fails and the unit is gone until loaded again. Unloading a host that never got a task must stop it promptly.

Today `LoadDravix` spawns the host, and the load waits for the child to connect before it returns. A child that never connects ends that wait at the accept limit, and the load returns `OS_STS_FAIL` with the unit empty. One that dies ends the wait at once, because the socket monitors the child's process id. On the device side, `CDevImpl::InterfaceOpen` calls `NexilInterfaceOpen` only after `CreateSessionObjects` and `OpenUnits` succeed, so the host's start adds its full latency to the open. That latency is process start, library load and connect, and nothing overlaps it.

The fix I want is to split the load from the connect. Loading records an accept deadline as now plus `DevWaitLimit(DEV_WAIT_DRAVIXACCEPT)` and returns success once the process is spawned and monitored. The first exchange on the unit waits for the connection against that stored deadline. I count the deadline from the start rather than from the first task, so work done in between eats into the same budget and the total wait never exceeds what the old blocking load allowed. I could instead connect on a background thread at load time. But the existing child monitoring already ends a socket wait when the process dies, so letting the first task do the accept keeps one wait path and no extra thread.

On the device side, I split `NexilInterfaceOpen` so that a new load step runs before `CreateSessionObjects` and `OpenUnits`. That step keeps its per-unit results for `NexilInterfaceOpen` to report later, where it always did. `ReopenUnits` gets the same ordering. A host started early must not survive a failed open, so an abandon step runs whenever session objects or units fail. A missing device library therefore stops a host that never received a task.

Several edge cases matter. A host that never connects now loads successfully, and `CheckDravix` reports it present. Its first task (`InterfaceOpen`) fails after roughly the accept limit, logging "Accept failed...5", and then the unit is gone and its host reaped. A host that exits before connecting, for example with `DRAVIX_DELAY` set to "soon", must fail the first task as soon as the death is seen, far below a 20-second accept limit. If the first task is waiting on one thread, `CheckDravix` and `GetUnitNexilCall` on another thread must answer immediately with the loaded state rather than block behind the accept. Unloading a host that never connected must not write a `<DRV2NEX>` request or log "dravix did not end", and the host must be reaped without waiting.

Existing tests shift with this. In the start-up test, the host's arguments and `Children("dravix")` are probably only observable once it has connected, so those checks move after `InterfaceOpen`. The second-load check uses `Host()` instead of counting children. The memory-limit test reorders the same way. In `AHostKilledDuringATask`, a slow start under a sanitizer may be killed before it connects, so either "NEXIL problem..." or "Accept failed..." counts as a pass. The fixture's cleanup loop also has to unset `DRAVIX_NOCONNECT`.

The new tests need to pin down each behaviour. For the never-connecting host: load succeeds, the first task fails between 450 and 3000 ms, and the unit ends up gone. For the host that dies before connecting: the first task fails in under 10 seconds, the host is reaped and the unit is cleared. For cross-thread access: queries answer while the first task waits on another thread, and unloading an unconnected host is quiet and immediate. The interface-level suite should check that "spawning " is logged before "CDevDevice: loaded <", and that every failed open leaves no dravix child behind.